The person-record test covers a zero flag with relationship data attached, and a non-zero flag other than 1. It does not cover a person whose relationships flag is set but whose relationship count is zero. Such a person should load with no relationships and be saved back with the flag at 0. This edge of the round trip needs a test so it cannot regress unnoticed.

The existing test in PersonRecordLayout builds a world with two kinds of person. The first has relationships but a zero flag, and they are dropped on load. The second has flag 7 and two relationships, and it is saved back with flag 1. These cases suggest the saver derives the flag from whether the person has any relationships, not from the flag it read. Nothing checks the case where the flag is non-zero and the count that follows is zero. That record is legal on disk but carries nothing. After a round trip it should come back as plain flag 0, with no count. I want that pinned before anyone reworks the relationship reading or writing.

Rather than write a new test, I add a third person to the same world with wb::AddPerson(W, 3, 3, 103) and set RelationshipsFlag to 1. I leave its Relationships empty. After load, Db.People.Items(2)->Relationships.Count() must be 0. In the expected world, People[2].RelationshipsFlag becomes 0 before wb::ApplySaveOrder runs, so the file comparison checks the written bytes. Items(2) assumes the load keeps input order for these three persons, which probably holds here.